The crash-update tests keep two useful pieces of test logic to themselves. One writes the server-list host file a client reads to find its server. The other checks a client directory against an expected release, reporting leftover temporaries, unreadable packs, extra, missing or differing files, and per-entry pack differences. Other updater tests need exactly these checks but can only get them by copying the code. Both should be shared test utilities that take any expected tree. The crash-update tests must keep behaving exactly as they do today.

Today the crash-update fixture has a file-local `Shifted` that turns a "host[:port]" string into the stored form of IPconfig.dat. It adds each byte's position plus ten to that byte. `RunLauncher` writes the result into the client before starting the launcher. The fixture also has `CompareWithRelease`, which walks the client directory recursively. It skips the system's own files, such as the shared libraries, IPconfig.dat, patchone.ini, the lock, curver.bin and qmz_GT/downloadaddr.txt. It flags anything carrying `kTempSuffix`, parses anything under `kPackDir` ending in ".pac" with `ReadPack`, and reads everything else as plain bytes. It then diffs the result against the fixture's `expected_` tree. Both helpers are tied to that one fixture: one is file-local, the other reads a member.

The shared test header already holds `WriteBytes`, `ReadBytes`, `ReadPack`, `ClientTree` and `WriteClientTree`. That makes it the natural home. I'll move the host encoding there as `HostFileText`, with the same arithmetic. I'll also add a free `CompareClientTree(client, expected)` that takes the expected tree as a parameter instead of reading `expected_`. A thin wrapper in a base class was an alternative, but it would force every other suite to inherit a fixture just to compare directories. A free function pairs naturally with `WriteClientTree`, which is already free and takes a `ClientTree`. The header needs `<set>` for the own-files table.

The body moves unchanged so results stay identical. Only regular files count, and names are relative generic paths, so separators stay stable. The temporary check runs before the pack check, so a temporary pack reports as temporary rather than unreadable. The ".pac" test guards `name.size() > 4` before comparing the suffix. Pack names are stored with the `kPackDir` prefix stripped, matching how `WriteClientTree` keys them. Missing and extra files, packs and entries are each reported in both directions. The problem string starts with a space and is empty only on a full match, and callers probably rely on comparing it against an empty string. The own-files list stays a static local, so it is built once. Other suites may need a different set of excluded files. For now I keep the existing list rather than parameterising it, since nothing else asks for that yet.

In the crash-update test, `RunLauncher` switches to `HostFileText`. `CompareWithRelease` becomes a call to `CompareClientTree(client, expected_)`, which keeps its call sites untouched. That file may no longer need `<set>`, and any helpers only the moved body used are worth a look. Whatever other suite prompted this should then use the two shared helpers instead of copies.

The existing crash-update tests are the main check that behaviour is preserved, and they should pass unchanged. A small direct test of `CompareClientTree` would pin the contract down. A tree written by `WriteClientTree` should compare as empty. Then adding a stray file, a `kTempSuffix` file, a corrupt ".pac", and a pack with a missing or altered entry should each produce its own distinct problem token. A one-line check that `HostFileText` of a short host yields the expected shifted bytes would guard the encoding.